When I create a new project and the system refuses to create its directory (a bad name, no permission, or a full disk), nothing happens. No message tells me why the dialog did nothing. It should say which directory could not be created and give the reason from the system.

In CreateNewProject, the function first rejects a name whose directory already exists, and that case raises a notice through Messages(). When ::mkdir fails, though, it just returns false and gives no notice. The caller probably treats false as "stay on the dialog," so the engineer is left with a dialog that seems to ignore the click. The cause is that this failure path never reports anything, while its neighbour does.

I will raise a notice before returning. It will include the directory path and std::strerror(errno), because the errno from mkdir is what separates a permission problem from an invalid name or a full disk. That means including cerrno and cstring. I need to read errno right after mkdir, before any other call can overwrite it. The return value stays false, and I am leaving the separate create_directories call for bin as it is. A test should make the parent directory read-only, call CreateNewProject, and check that exactly one notice is recorded, that it names the directory, and that the call returns false.